The music plays at full level over the sounds the player most needs to hear: the cocooned colonist's words and the tracker beeps. Over a loud track they are easily lost. While one of these sounds plays, the music should drop back noticeably, then return to full level shortly after the sound ends, and it must not stay down. Both the drop and the return have to be smooth ramps with no click or jump. The music is the one thing the player never controls directly, so a sudden cut or a music level that stays low would sound like a bug.

Today the platform layer can already fade the music when it is stopped, resumed or closed, and the existing fade test checks this. The game code, though, starts an effect through `plat::play_sound` and never touches the music. Nothing lowers the music while the colonist speaks or a tracker beeps, so those sounds compete with the track at full level.

I don't want the game code to set the music volume itself and then put it back later. That would need its own timers and would step the level in jumps. I'd rather give the platform one request: step the music back by this many dB for this many milliseconds. The mixer already ramps the music gain for its fades, so it can ramp down into the step, hold, and ramp back up once the time runs out. On the game side, each sound gets a step-back amount (-12 dB for `snd_killme`, -5 dB for the alert beeps, 0 for everything else), and the duration is the sound's length plus a short tail. The looping squad beep is different because it has no single end. Each frame it is heard, it renews a short step-back, so the music stays down while the beep repeats and recovers a moment after it stops. The request lives alongside the new placement declarations in `platform/sound_placing.h`, so the test includes that header.

There are edge cases. Renewed requests must extend the hold and must not restart the ramp, or the looping beep would make the music pulse. The return has to happen on its own after the time runs out, with no further call needed. The ramp must be slow enough that no single sample changes by more than the music itself would.

The test follows the existing fade test. It switches SDL to the disk driver with a capture file, plays a sine track for half a second, asks for a 400 ms step of -12 dB, and lets two more seconds mix. Then it closes the music and reopens audio on the dummy driver so later tests are unaffected. From the left channel it takes the peak of each 220 Hz cycle (the period is `rate / 220`, so the test assumes the generated sine is at that pitch). It checks that the largest sample-to-sample step stays within 1.2 times the steepest slope of a full-level 220 Hz sine. This catches any jump into or out of the step.

The lowest cycle peak is searched for after the first eighth of the capture and before the last four cycles, which keeps the start and the tail out of the search. That low must lie between 0.2 and 0.3 of the top level, which brackets -12 dB. Then 220 cycles (one second) after that low, the peak must be above 0.95 of the top. That pins down that the music comes back up and does not stay stepped back.